The demo only finds its archive (vorsel.zip) and its music (tulvo3.mp3) in the current working directory. It has to be able to load them from a data folder it is given, so the show can run from anywhere, not only from its install directory. When no folder is given, the current behaviour should stay as it is. Any message that names a missing or refused asset should show the path that was actually tried.

Today ShowAssets takes no constructor arguments. openArchive builds a ZipFileSystem from the bare archiveName, and loadMusic calls the global readFile with musicName and maxMusicFileBytes, so both resolve relative to wherever the program was started. The caller in Demo is changing to build ShowAssets with the data folder. The asset class therefore needs to take that folder, keep it, and compose its paths from it. I'll give it a path(name) helper that returns the bare name when the folder is empty and folder + "/" + name otherwise. Demo can then reuse that helper in its stderr messages instead of printing only the constant names. For the archive, passing the composed path to ZipFileSystem is enough.

The music read is trickier. The bare-name readFile goes through the current file system and applies the size limit, and the other readers (LookTracks::readFile, readUserXmlFile) now handle an explicit folder by opening a DirectoryFileSystem there with setSizeLimit. I'll follow that pattern: keep readFile when the folder is empty, otherwise read musicName from a DirectoryFileSystem on the folder with maxMusicFileBytes. The refusal text should still come from sizeRefusal(musicName) on the bare name, matching how the other readers now pass the base name, though how sizeRefusal keys its records still needs a look. Tests should cover three cases: an empty folder keeps the old lookups, a given folder loads both assets from it, and a music file that is too large still reports the size refusal rather than "cannot be read".